The GUI tests reach straight into the main window's and the error dialog's generated form members: toolbar buttons such as cmdBrowser and cmdJava, the status bar, the document-type combo, menu actions, and the errors text box. That ties the tests to those members staying public on the window classes. We want the forms to be able to keep their widgets private. The tests should find each control by its object name and keep checking exactly the same behaviour, so the layout's encapsulation can change without rewriting every test.

In the browser tests, every check on the toolbar goes through a member of the main window: frame->cmdBrowser for isEnabled() and click(), and frame->StatusBar for showMessage() and clearMessage(). The command, menu and compile tests do the same with cmdSave, cmdPrint, cmdJava, mnuFileClose, mnuWindowTile, cmbDocType, and dlgErrors->memErrors. This only compiles while the window exposes its Ui::TfrmMain members. That is the coupling I want to remove, so the widgets can become private to the form.

I see two options. One is to add a public accessor to the window for each control. The other is to look the controls up through Qt's object tree by the names the form gives them. Accessors would just rebuild the same public surface under new names. A lookup by name depends only on the object names the form already assigns. So I'll use small fixture helpers, probably in the shared GUI test header: Button(name) for toolbar buttons, Item(name) for menu actions, StatusBar() and Selector() for the single status bar and combo, and a generic Child<T>(parent, name) for everything else, such as the menus and the errors text box.

I have to watch the failure mode. If a name is misspelt or renamed in the form, a lookup returns null and the test crashes instead of failing. The helpers should fail loudly and give the name they missed. That way a rename in the form shows up as a clear test failure. Menus are QMenu objects whose menuAction() carries the status tip, so those lookups must ask for QMenu and not QAction.

In this file I'm keeping the calls that are real behaviour on the window: cmdBrowserClick(), UpdateMenuItems(), FindBrowser() and BrowserCommand. The tests use them on purpose. cmdBrowserClick() runs the handler even while the button is disabled, which lets them check that nothing starts and the right status shows. Button("cmdBrowser")->click() goes through the real widget, so the tests also check the signal wiring. I'll keep both paths as they are. Status() already reads the status bar, so only the direct showMessage and clearMessage calls need StatusBar().

Elsewhere, the layout test builds its own QMainWindow from Ui::TfrmMain to check the designed captions and shortcuts. It still needs the generated header, so it has to include ui_fmain.h directly instead of getting it through the window's header. Its local variable named frame shadows the fixture's frame. Since the first half of that test now uses the fixture's frame for Child lookups, I'll rename the local one to form to keep the two apart. The compile test needs QPlainTextEdit for its Child lookup on dlgErrors. The command state string builds its digits from the same controls, now found by name.

What the tests should pin down stays the same. The browser button is disabled until a saved document with a usable association exists. A cancel leaves the buffer modified and starts nothing. Confirming saves and passes the quoted path. A command without a place for the file, or a browser that has gone, leaves the button disabled and shows "Couldn't start web browser." The expectations don't change, only how the tests reach the controls.